The render-state defaults table in this header is laid out by hand, with column padding that doesn't match what the project's formatter produces. Running the formatter rewrites the table, which makes diffs noisy. The table should be formatted the way the formatter leaves it, with no change in behaviour.

The kRenderStates array lists the ten render states a device starts with, four per row, padded into columns. The padding after RenderStateFillMode and RenderStateZWriteEnable is wider than the formatter's alignment. So a format pass changes this file even when nothing else is touched. Related files show the same kind of drift: overlong lines in the parser and lexer, and a hand-aligned compare table. Those are probably being brought into line with the formatter at the same time.

The fix I'll make is to reflow only the whitespace in the first two rows. I won't regroup or reorder the entries, so the element order, the count and the trailing comma stay exactly as they are. Anything that iterates the table, or pairs it with DefaultRenderState, sees the same data. No test can detect a whitespace change. The useful check is that the formatter now leaves the file unchanged and that the build still compiles.